The parameterized German formatting tests show up under gtest's default index names such as Patterns/GermanFormat.Test/7. A failure or a filter can't be tied to the pattern and value being checked. Each case should get a readable name built from its pattern name and input value.

Right now the GermanFormat suite is instantiated from kCases with testing::ValuesIn and no name generator, so gtest numbers the cases. Each TFormatCase already carries a Name such as "percent" and a numeric Value such as 2.345. That is enough to give every case a meaningful name. gtest only accepts letters, digits and underscores in a name. A raw double or a pattern name can't be used directly, because decimal points, minus signs and spaces would break the rule.

Other parameterized suites in the project need the same fix. I'm putting the sanitising in a shared CaseName header rather than writing it out in each file's lambda. CaseName sanitises a list of text parts, and SpelledCaseName spells out a value such as a number. Here the generator joins CaseName of the Name and SpelledCaseName of the Value with an underscore. The names must stay unique, because gtest rejects duplicates. Cases that share a pattern differ by value, so spelling the value exactly is what keeps their names apart, and the suite is worth rerunning to confirm that.